The bindings trigger source no longer matches the project's agreed formatting. Its own header is not included first, the include block is out of order, one string constant runs past the column limit, and two array initializers are aligned inconsistently. Several other sources across the terminal, search, TOML editing, regex and parser-trace code drift the same way. This creates noise in every later edit and review. I want these files brought into line with the project's formatting rules, with no change in behaviour.

In the trigger file, the first include is "vozizu/base/quoted.h" and "vozizu/bindings/trigger.h" comes after it. The include style wants a file's own header first, so that header gets compiled on its own and any missing includes inside it show up. In the second include block, "vozizu/unicode/text.h" sits before "vozizu/config/text.h", which breaks alphabetical order. kModeExpected is written on one line that is longer than the column limit. The continuation row of kKeyDigits is off by one space. The padding in kNames is spread in a way the formatter would not produce. Other files show the same kind of drift under the same rules: short function bodies split over several lines, case labels with their return on a separate line, requires clauses on their own lines, and unsorted test includes.

I am letting the formatter decide everything rather than hand-tuning, so the result is reproducible and a rerun is a no-op. That means I accept its choices even where I might prefer another layout, such as the one-string-per-line layout it gives kMotionNames. In this file I only move, wrap and re-space. Every token, string literal and array element stays the same, so the error messages built from kModeExpected and the names mouse_trigger_to_string returns do not change.

The one real risk is the include reordering. Putting trigger.h first may reveal that it relies on something quoted.h used to bring in ahead of it. Moving the unicode and config text headers could do the same. I need to build the affected targets to confirm each header is self-contained, and the reordered test includes need the same check. No new tests are needed. The existing tests should pass unchanged, and running the format check again should report nothing.